Movies whose root timeline carries a stream sound drift out of sync with their audio. Today the stream position is turned into frames using the header's frame rate. The WAV output also closes each frame at frame / rate seconds. When the stream's block length does not match that rate, or an MP3 block holds a different sample count, sound and picture come apart. The voice can also run dry at frame boundaries. While a root stream plays, its own clock should pace the movie, and the audio should play through without gaps.

Right now `RootStreamFrame` multiplies the voice's played samples by `frame_rate_`, which is the header rate. The WAV loop in `Run` ends frame n at n * kMixRate / frame_rate. Neither uses the stream head, yet the head defines how many samples one block covers: rate over samples_per_block gives the real frames per second. MP3 blocks are worse, because each one states its own sample count in its first two bytes, and that count can differ from the head's. Feeding only the current frame's block also starves the voice, since an MP3 block's last frame often runs past the timeline frame.

I'll give `SoundPlayer` a reference to the root `Timeline` so it can work out a stream frame rate. That rate falls back to the header rate when there is no head or samples_per_block is zero. I'll also record the 44.1 kHz length of the root's current block, read from the MP3 count when the block has at least two bytes, and nullopt when the frame has no block. The WAV writer then adds up block lengths instead of using a fixed step. To prevent underruns I'll feed one frame ahead, tracking `fed_through` per stream so no block is fed twice. The constructor change means `MoviePlayer::State` has to pass `movie->root`. Tests should cover three things: a stream whose head rate differs from the header, so `RootStreamFrame` follows the stream rate; an MP3 block whose count differs from the head, so the WAV length matches the summed blocks; and no block being fed twice across consecutive frames.